Shutting down the application can crash. The hint window may be freed before the forms during teardown, and when their controls are destroyed they still cancel hints through a dangling pointer. The application should stop using the hint window once it is freed.

Right now ActivateHint creates hintWindow_ lazily with the application as owner, and after that it just keeps the raw pointer. When the application is freed, its owned components are destroyed in some order. If the hint window goes first, the forms still exist, and as their controls are destroyed they call into CancelHint. That probably reaches hintWindow_ after it has been freed. Nothing clears the pointer when the window dies.

The framework already has a fix for this kind of problem, so I'm using it. I'll call FreeNotification on the hint window right after it is created. I'll also override Notification, chaining to TComponent::Notification first, and null hintWindow_ when it is removed with opRemove. The declaration goes into the header as a protected override. I could have tried to force the destruction order instead, but that is fragile.

I still need to check that CancelHint and HideHintWindow handle a null hintWindow_. A test should free the application while a hint is showing and forms with controls are still alive.